In the General settings pane, two switches only store a value and have no effect. "Run at startup" does not make the app start when the user logs in. "Show status bar" does not show or hide a status bar in the main window. Both should take effect as soon as they are clicked. If the login entry cannot be written, the switch should go back to its old state and an error should tell the user which entry failed and why, so the setting never claims something untrue.

Right now the constructor binds m_ctrlRunAtStartup and m_ctrlShowStatusBar to bRunAtStartup and bShowStatusBar, and that is all: the value gets saved and nothing else happens. The main window has no way to learn that the status-bar flag changed. I can't make the pane depend on the main window, so I'll add a small singleton, GeneralConfigSignals::share(), with a statusBarChanged signal. The pane emits it on click with the stored value, and the main window connects it to its status bar's setShownByUser. For startup I'll hook clicked to applyStartAtLogin, which calls platform::setStartAtLogin with the application file path. That call returns an empty string on success and otherwise a failure text. I'm relying on bind's own clicked handler running first, since it is connected first, so the stored value is already updated when my handler reads it.

On failure, the checkbox and the config must not keep saying "on" when no entry was written. So I flip bRunAtStartup back, uncheck the box, call saveConfigValue again, and show a sheet-modal error alert built from msg.autostartFailed, filled with autostartEntryPath() and the failure text. The test should use a private XDG_CONFIG_HOME. It should check that the .desktop entry appears with the right Exec line and is deleted again on the second click. It should then put a plain file where the autostart folder would go, so creating the folder fails, and check that the switch reverts and an alert appears.